Bounded decimal-digit parsing is written by hand in several places: the counter parser in the kv code, a canonical-decimal helper in the blob code, and the PHC parameter parser in auth, which uses std::from_chars. The copies can drift apart in subtle ways. I want one shared, tested routine for "digits only, up to a limit", with a canonical variant that rejects leading zeros, so every caller behaves the same.

Right now parse_counter strips an optional sign, rejects an empty remainder, and then runs its own loop. The loop rejects non-digits and checks for overflow against a limit. That limit is 2^63 for negatives and INT64_MAX otherwise, which is why the accumulation stays unsigned. The blob code has nearly the same loop, plus a leading-zero rule. The auth code leans on from_chars. I'm moving the shared logic into a common decimal header. parse_decimal_digits takes the digits and the limit. parse_canonical_decimal adds the no-leading-zeros rule, and auth calls it with UINT32_MAX and casts the result.

In parse_counter only the sign handling and the conversion to int64 stay local, including the special case for INT64_MIN. The explicit empty check goes away, so the shared parser has to reject empty input itself. Counters must keep accepting leading zeros, so they use the non-canonical form. Tests should pin the exact UINT64_MAX boundary and one past it, a value just over a small limit, and rejection of "", signs, spaces and trailing letters. For the canonical form they should check that "0" is accepted and "07" is rejected.